The code that decides which catalog or menu items are offered tests screen and input states against bare numbers. It checks StateDisp against 1, 6, 18, 21 and 26, and StateInput against 1. The spreadsheet screens have their own local constants, and the key and mode files repeat the same numbers in their own ways. This makes each condition hard to read and easy to get subtly wrong. I want every comparison to use the shared, named screen and input states that the rest of the firmware uses, so readers see which screen is meant. The behaviour of every item condition must not change.

Today this file answers questions such as "is this a fresh calculation line", "is the sheet being typed in" and "may the analysis functions appear" by comparing StateDisp and StateInput with literal values. StateDisp == 1 stands for the calculation screen in RuleM, ListEntryMode, conditions 0x18 and 0x1D, and the 0x29 visibility check. 21 with StateDispSub == 4 stands for the equation verify entry. 18 is the function table's list screen, 6 is a form, and 26 is the spreadsheet. Only the spreadsheet got names, and only locally: SheetDisp and SheetFillFormDisp. StateInput != 1 in 0x29 means "not typing".

The same numbers are spread across the key handling, mode entry and key reading code. One file has a kListScreen and a kInputLocked, another writes 18, 9 and 21 directly. Nothing ties them together, so a reader can't tell that the 18 in the table check is the same screen the distribution list enters. A shared header of screen states fixes that. The sibling files are moving to it too, with names like DispCalculation, DispList, DispCoefficientEditor, DispAssignmentEntry, DispValueView and InputTyping. I'll include screen_states.h here and use those names rather than add more file-local constants.

For the sheet, the local SheetDisp and SheetFillFormDisp go away in favour of DispSheet and DispForm. SheetFillFormDisp was 6, and so is the function-table form compared in 0x29, so DispForm serves both. DispSheet has to equal 26, which I need to confirm in the header. I'll keep SheetFillTextRow local. It is a row index within the fill form, not a screen state, and nothing shared names it. Likewise the StateDispSub == 4 in EquationVerifyInput and the MODE_sub comparisons stay as numbers. They are sub-rows and sub-modes outside what the header describes, and inventing names for them is a separate job.

The edge cases are purely about value equality. Each name must resolve to exactly the literal it replaces: DispCalculation = 1, DispForm = 6, DispList = 18, DispCoefficientEditor = 21, DispSheet = 26, InputTyping = 1. A mismatch would silently change which menu items appear. I also need to be careful not to confuse InputTyping with a masked check. In 0x29 the comparison is on the whole of StateInput (StateInput != 1), not the low nibble, so I keep it as a full comparison and not something like the InputKindIs helper used elsewhere. The expression in RuleM gets rewrapped for length only; its grouping and short-circuit order must stay the same.

Other places in this file that use these numbers should probably be checked against the header too, but I'll only replace values whose meaning I'm sure of. TableCursor and the 0x2B case already use names and stay as they are. The EquationVerifyInput helper duplicates logic in the key files. Merging those would be nice, but it is out of scope. I'm only changing spelling, not structure.

A test should pin behaviour rather than names. For each affected condition (0x0E, 0x18, 0x1C, 0x1D, and the 0x29 visibility), set MODE_Main, StateDisp, StateDispSub, StateInput and IsVerify to representative values, and assert the same true/false results before and after. That includes the sheet fill form on row 1 versus another row, the function table form, and the equation verify row. A compile-time check that the header constants equal 1, 6, 18, 21 and 26 would also guard against later renumbering.